The mode table dialog can write wrong values into a table. After deleting an entry, the fields keep showing the deleted entry, so a following Update can store those values over the neighbouring entry that is now selected. When nothing ends up selected, the stale values still sit in the fields. A value from a board or a file that is longer than its field's limit is cut short when shown. A width of 16000 becomes 1600, which passes the check and gets saved. The fields should always show exactly what is stored, or stay empty when no row is selected.

Today the delete path of the mode table dialog updates the list and the selection but leaves the edit fields alone. The existing test even states it: after a delete that leaves no row selected, `widthEdit` still reads "700" and the frame title still says " Mode 0 ", which belong to the deleted entry. Update, Add, Up, Down and Del do nothing with no selection, so that case only misleads. When a delete leaves a neighbour selected, though, the fields still hold the deleted entry's values. Update would then store them into that neighbour. I want the fields to follow the selection: show the newly selected entry, or be cleared, including the frame title, when no row is selected.

The second problem is in `ShowModeEntry`. Each field gets a `setMaxLength` from a fixed set of limits (5 for the frequencies, 4 for most, 3 for `vTotalTolEdit`). `QLineEdit::setText` silently truncates to that length. A stored activeWidth of 16000 shows as "1600", and an hFreq of 65535 would be cut from "6553.5" to "6553.". Both could pass validation, and the next Update would write the cut value back. I don't want to drop the limits, because they still guide typing. So I'll move the table of limits into one place, reachable from both the constructor and `ShowModeEntry`. Each stored text is then shown through a helper that lifts the field's max length to the text's length when the text is longer. It restores the normal limit when the text fits. The existing range checks then refuse the out-of-range value on Update instead of accepting a truncated one. Widening the limit for good, or clamping the value, would each either lose the typing guard or change data silently.

There are edge cases. When a long value is shown and the user then selects an entry that fits, the field must get its own limit back, or it keeps accepting oversized input. The frequency fields show a decimal text, so the length that matters is the text's length, not the digit count of the raw number. With several fields out of range at once, the checks report one error per Update. I expect hFreq to be refused before width.

The test file needs three things. First, update the no-selection delete test to expect an empty `widthEdit`, an empty `hFreqEdit` and an empty frame title. Second, add a test that deletes row 2 of three. It should check that row 1 is selected, that the title reads " Mode 1 " and that width shows "701". Clicking Update should then raise no warning and leave entry 1 byte-identical to Entry(701), with the list unchanged.

Third, add a test with a stored width of 16000 and hFreq of 65535. It should check that they show as "16000" and "6553.5". Update must give "ERROR: Unvalid horizontal frequency !". After fixing hFreq to 48.0, Update must give "ERROR: Unvalid horizontal active window !", and the table must stay byte-identical. Selecting row 1 must then show "701", with maxLength back to 4 for width and 5 for hFreq.